Page Setup and printing don't share settings. Page Setup changes the app's own printer, but printing a chart view builds a fresh high-resolution printer and ignores it, so chosen paper and orientation are lost. Printed charts also follow the screen theme (e.g. dark) instead of printing in paper-friendly colours. Chart printing should honour Page Setup, carry the document's name, and look right on paper.

Today KEQApp::printer() lazily creates a QPrinter held in printer_ and hands it to QPageSetupDialog in onFilePrintSetup. ChartView::printView never sees it. It makes a local QPrinter(QPrinter::HighResolution) and runs its own QPrintDialog, so the page layout the user picked is thrown away. I could expose the app's accessor to views, but views shouldn't reach into KEQApp. Instead I'll keep one shared printer in a framework print_setup module, ui::SharedPrinter(), plus a helper that runs the print dialog. Both the app's Page Setup and the chart view use them, and printer()/printer_ go away from KEQApp. The header declaration probably needs removing too.

Since the printer is now reused, I set the doc name on every print, using the document's title or an empty string when there's no document, so a stale name never carries over. printChart passes ChartMedium::Paper to PaintChart. The test should set a dark theme, print, restore the original theme, and then compare the result with the screen image rendered under the paper theme.